Opening a week of cards with long descriptions, or a day with many entries, is slow. Every card in a day column lays out its full description the moment its size is asked for, even when it is far outside what the strip shows. There is also a keyboard problem. When focus moves onto a card in a day column, or from one card to another, nothing brings that card into view, because the column's list never scrolls itself. Cards should lay out only when they actually show, and a card the keyboard lands on should scroll into view.

Right now CalendarDayView builds its EntryList, hands it a fresh CalendarEntryCard as delegate and forgets it. Because no reference is kept, the column cannot ask the delegate anything later. The delegate is also given no notion of a budget, so it has to do the full text layout whenever its size is asked for. With a week of dear descriptions, or a day of fifteen or forty entries, all of that work happens up front, including for cards well below the fold.

I plan to let the column take an optional std::shared_ptr<CardBudget> in its constructor, defaulting to nullptr so existing callers keep today's behaviour, where each card lays out when its size is asked for. The budget is shared by the screen and passed through to CalendarEntryCard::setBudget. I'll keep the delegate in a member, m_card. The strip, which owns the scrolling and knows which rectangle is visible, can then call a new layOutCardsIn(band) on each column. The band is in the column's coordinates, so I translate it by the list's top-left to reach list coordinates. I walk the rows and stop at the first card whose top lies below the band; the rows are stacked, so nothing further down can show. For each card that intersects the band and m_card->waits(index) reports as waiting, I call m_card->want(index). If any card was marked, I call doItemsLayout so the list asks for sizes again and the wanted cards lay out their descriptions. The method returns whether it did anything, which lets the strip loop until things settle, since heights change once text is laid out. An empty day returns false straight away. Before laying out, visualRect makes the list finish any layout it still owes, and cards not yet laid out are sized as tall as their text would be, so the band test works on real positions.

Keyboard focus is the second part. The column's list never scrolls itself, so the strip needs to know when the keyboard moves onto a card. I'll add a cardFocused signal and a focusedCard() accessor. The accessor returns the current card's rectangle mapped from the viewport into column coordinates, or a null rect when the list lacks focus or has no current index. Movement between cards comes from the selection model's currentChanged, and I only emit it when the list has focus, so changes made by code stay quiet. Focus coming in is harder: the list sets its current index during FocusIn, after an event filter would see it. So I install an event filter on m_list, and on FocusIn I queue cardFocused with Qt::QueuedConnection, which means focusedCard() reads the index the list has just chosen.

The header needs forward declarations of CalendarEntryCard and CardBudget, plus <memory>. The strip still has to connect cardFocused and call layOutCardsIn over its viewport; that wiring sits outside this file and still needs a look.

Tests should check three things. Scrolling the long day shows every entry, and every entry can still be reached. Tabbing onto a card below the fold scrolls it into view. A column with no budget still renders its cards fully.